The assembly tests hard-code the reading block size in two places: 64 KiB in the test that cuts line ends across block borders, and 200000 bytes in the failure test that must write part of the file before a later piece fails. If the real block size is changed, these tests silently stop testing the borders they were written for. The tests should follow the block size the reader actually uses, whatever it is.

Today LinesOfTheFiveSourcesInOrder builds strings of b - 1 and b - 2 bytes with b set to 64 * 1024. The point is to place a CR LF across a block border, an LF at the start of a block and a CR at the end of one. That only works if b equals the size the assembly really reads in. The comment on those cases also says "64 KiB blocks". NamesThePathAndChangesNothing writes a first source of 200000 bytes so that it is "larger than a read block". That holds only while the block is smaller than 200000. If the block size is tuned, and the reworked CrLfWriter and the benchmark suggest that reading is being reworked, both tests can keep passing while no longer checking anything at a border.

So I tie both to the constant the reading code exposes. That is mission::kBlockSize, which probably lives in inputfile.h, so I include that header. b becomes kBlockSize. The failure test writes kBlockSize + 1 bytes, the smallest size that is still larger than one block. The comment drops its "64 KiB" figure so it can't go stale. I still need to check that kBlockSize is the size the assembly really reads with, not just a size the copy benchmark uses. It also has to be large enough that b - 2 stays positive. The expected outputs are built from the same x, y and z, so they need no other edits.